The base record type's source depends on every concrete record kind (event, ekv/gkv, error, terminate) only to rebuild records from archives. The base record should stop knowing its subclasses, while loading archived envelopes still works the same.

Right now PABaseEvent::fromArchive reads "self.type", picks PAEvent, PAEkv, PAError or PATerminate, unarchives the record into it, and throws std::invalid_argument on an unknown kind. That one function is why the base event pulls in every subclass header and <stdexcept>. It is a dependency cycle: the subclasses include the base, and the base reaches back down to them. The only caller is the archive loader inside PulseInternal's appendArchived. That loader also happens to be where the concrete types are already known.

I'll move the factory into an anonymous-namespace helper in that file and keep its behaviour exactly. "gkv" still maps to PAEkv, the error message stays the same, and unarchive is still called before returning. I'll then drop the static from the header and the extra includes from the base source. A registry of factories would be more machinery than four kinds need. Tests should pin each kind round-tripping through appendArchived. They should also check that an unknown type, or a record of the wrong kind for the key, still makes the whole batch fall back the way it does now.